The command line cannot use "-" for standard input or standard output, so a chip image cannot be piped in or out. When a read's data goes to standard output, the status text must go to standard error so it does not get mixed into the bytes.

Right now `unwritableOutput` treats "-" as an ordinary path. It probably checks whether a file named "-" can be created in the working folder, which is wrong when the name means standard output. `runChipOperation` prints its progress and results through `ctx.out`, which is standard output, so a read into "-" would mix those words into the image bytes. I make `unwritableOutput` accept "-" right away. After the check passes in `runChipOperation`, I call the new `CliContext::sendMessagesToStderr` so every status line goes to stderr.

I redirect the stream once, in one place, rather than adding a stdout-or-stderr choice at every print in the commands. The image-file code also needs to open stdin and stdout for "-". FIFOs and devices must be written in place, not swapped in through a renamed temporary file. An existing special file is still judged only by whether it is writable, and I note that in a comment.

A test should pipe an image into "write -" and check the chip contents. It should then read into "-" and check that stdout holds only the bytes and that the messages appear on stderr.